UTF-8 validation of data files is slow on non-ASCII text. Only 16-byte blocks of pure ASCII are taken in one step, so names with umlauts such as "Müller" or "Größe" fall back to the byte-by-byte path. Validation should be faster on such text. It must still report the same error offset and message as decoding.

Under `__SSE2__`, `scan` loads 16 bytes, takes their high-bit mask and skips the block only when that mask is zero. Any byte from 0x80 ends the fast loop at the first high byte, so German text stays on the slow path. When the sink does not take text (`Sink::kTakesText` is false), I can accept a whole block of ASCII and complete two-byte characters. I build a lead mask for C2..DF and a follow mask for 80..BF with signed compares, since C2..DF is -62..-33 and 80..BF is -128..-65. The block is accepted when the last byte is not a lead, `follow == lead << 1`, and `lead | follow` equals the high mask. Anything else drops to the existing code. The lead range starts at C2, not C0, so overlong C0/C1 never pass. Decoding sinks keep their path because they need the characters.

Tests must show that validation and decoding agree at block boundaries. The umlaut string is exactly 16 bytes, so repeating it gives aligned blocks, and "abc\xC3\xA4" shifts the later blocks off alignment. Rows to cover:
- a lead at byte 15 whose continuation is in the next block, which must still be valid;
- a continuation first in a block (error at 16);
- a doubled continuation (error at 4);
- a lead followed by ASCII (error at 2, invalid continuation byte);
- an overlong C0 lead (error at 2, invalid start byte).